The tests for the choice window have become hard to read and to extend. Each test builds its own lambdas for pressing keys and clicking buttons. Every case carries a hand-written label that repeats its own content. A private wrapper hides the Big5 conversion, and includes pile up beyond what the file needs.

I want these tests to read as plain tables of situations and expected answers, with one shared way to press keys and click buttons. They must check the same behaviour as today: Enter takes the default, the hot keys, buttons and close box end the wait, and the font limits hold.

Today the fixture has one key helper, `Key(int, modifiers)`, which sends a key to the focus widget or, failing that, to `Form()`. On top of it, `EnterAfterTyping...` defines its own `click` lambda over a list of control names. `HotKeysButtons...` defines a `keys` lambda over a vector of `QKeyCombination` and a second `click` lambda for a single name. The two `click` lambdas do nearly the same job in two shapes. The `keys` lambda has to take each combination apart again just to call `Key`. A file-local `B` only forwards to `zorvel::Utf8ToBig5`.

I will move the shared pieces into the fixture. `Key` will take a `QKeyCombination` directly. Because `Qt::Key` converts to it implicitly, calls like `Key(Qt::Key_Return)` and `Keys({Qt::Key_Escape})` need no wrapping. For the one ternary in the first test, I will make both branches `QKeyCombination` explicitly: the first is built from `Qt::Key_Return`, the second from `Qt::KeypadModifier | Qt::Key_Enter`.

`Key` and `Keys` can be static if the fallback target is the accessor `SelectForm()` rather than the member `Form()`. I still need to check that this accessor exists in the shared test header and returns the same window. `Keys` captures its vector by value, so the returned function outlives the case table safely. `Click` needs `this` for `Control`, so it stays a member, and it takes a list of names so one form serves both single clicks and paste sequences.

I prefer this to keeping per-test lambdas. The tests differ only in their case tables, not in how they drive the window. I also prefer it to a more elaborate action type, since `std::function<void()>` in each case row already fits the closing-box case.

The `what` strings in the case structs mostly repeat the action next to them. I will drop them and trace with the index, `&c - cases`. The one label that explains something, the empty reading being pasted, becomes a comment. The first test keeps tracing by `defaultButton`, and its cases move into a braced initializer list in the loop header. That needs explicit `Case{...}` for each element.

In `Request`, I will call `Utf8ToBig5` directly. `ThirdStr` will always be assigned, as the empty string when there is no third reading. That should match the previous default, provided `Utf8ToBig5("")` yields an empty string, which I believe it does. I will also split the chained assignment of `ThreeReadings` and `Writable[2]` so it is easier to read.

The includes for gtest, QApplication, QTest, QTimer, `<functional>`, the select form header and the prompts header can probably come through `ui/image_sample.h`. I need to confirm that the file still compiles without them. The `using zorvel::test::U` goes away in favour of a qualified call at the one place it is used.

In the font test, I will drop the `FieldFontSize() == 68` check that comes right after the growth clicks. The `edUserStr` font size check already shows 68 at that point, and the check after the choice still pins that `FieldFontSize` is kept.

Every test must keep its expectations unchanged:
- the green readings and the Enter default,
- Enter after typing, emptying, pasting or the side buttons,
- each hot key and button, with its `GoNext`,
- the refused nested choice,
- rebound shortcuts that override the field's own keys,
- the eight-point floor.

The suite passing with the same cases is the test of this refactor.